When the attachment menu in a chat is open and the user switches the app language, every entry (photos, video, file, poll, contact card, drawing) should read in the new language right away, just as it does in a menu opened after the switch. Nothing checks this today, so stale English labels in an open menu could slip through unnoticed. I want this behaviour pinned for Japanese, Traditional Chinese and Korean, with screenshots of the menu in each. The menu should also still read correctly when it is closed and opened again.

The existing test checks which attachment entries a chat offers. For example, the poll entry appears only for group chats. It builds its window inline: it sets `fixtureState` as a context property, loads an `ApplicationWindow` holding a `StackView` named `rootStack` whose initial item `chatPage` contains `ChatAttachmentViews`, and waits for the window to be exposed. The new language test needs exactly the same scaffold. Instead of pasting the QML a second time, I'll move it into a static helper that takes the engine and a `ConversationController`. It returns the window once it is exposed, or null, so each test just does `QVERIFY(window)`. The existing test keeps its behaviour and only calls the helper.

For the new test I use a `GroupChatPageState` with chat id `chat-8`, because a group chat includes the poll entry and so covers all six entries. I point `Navigation` at the root stack, give the state its page, and open the menu through `state.attachments()->openMenu()`, waiting until `attachmentMenu` reports `opened`.

To read what an entry shows, I find `attachmentEntry_<id>` and walk its child items breadth-first until I reach the first `QQuickText`, then take its text. This avoids depending on how the entry delegate is put together internally. If the entry is missing, the lambda returns an empty string, and the comparison fails clearly instead of crashing. I map each id to its `AppLocalizations` getter (`selectPhotosUpTo6`, `sendVideo`, `sendFile`, `createPoll`, `contactCard`, `drawing`) through member pointers, so the expected text always comes from the same table the UI uses. That way a translation edit won't break the test.

Before switching, I confirm the file entry reads "Send File", so I know the baseline is English. After `setLocaleCode(locale)`, I assert that `tr.sendFile()` differs from the English text. Without that check, a locale that quietly falls back to English would make the test pass without proving anything. The comparisons right after the switch use `QTRY_COMPARE`, because the relabelling may reach the QML on a later event-loop turn rather than synchronously. Then I take screenshots in both themes under an `attachment-menu-<locale>` name. Finally I close the menu, wait for it to become invisible, reopen it, and compare again. This checks that the close/reopen path doesn't bring back cached English labels.

Cleanup matters because `QVERIFY` returns early on failure. A scope guard resets the locale to "en" and another clears the root stack. Otherwise a failed row would leave later tests running in Japanese or holding a dangling stack. The existing test still clears the stack by hand at its end, which I leave as it is. The data rows are Japanese, Traditional Chinese and Korean.

If any entry fails to follow the switch, the component that builds these titles has to start depending on the current language rather than reading the strings once. That part still needs a look once the test runs. Similar "follows the language" checks are being added for the poll and group settings screens, so this test should keep the same shape as those: guard back to English and compare against the live table.